When several cells change in different rows and columns, the report view repaints more than those cells. The changed cells are merged into one enclosing rectangle, so unchanged cells that lie between them are drawn again. Only the cells whose shown data actually changed should be repainted. The result must still look exactly like a plain tree view with the same data. That includes a selected current row with all-columns focus, and repaints whose region splits a cell across several rectangles. Repainting less keeps frequent updates cheap.

Today `RepaintChanged` checks each cell of the pending range and keeps only those that show something else. It then unites them into one `QRect` and updates that. The comment explains why: given a region of several rectangles, `QTreeView::paintEvent` paints every column of each row the region touches. One bounding rectangle is painted column by column instead. The cost is that every cell inside the bounding box is repainted. Three cells on a diagonal drag in the whole 3×3 block.

I want to update just the changed cells as a region. That only pays off if `paintEvent` stops falling back to whole rows. So when the region has more than one rectangle, I will run `executeDelayedItemsLayout` and open a `QPainter` on the viewport. For each rectangle I clip to it and call `drawTree` with that rectangle alone. A `QRegion`'s rectangles do not overlap, so each pixel is drawn exactly once, the way whole-row painting would draw it. I keep the stock path for a single rectangle, while `isAnimated()`, and whenever `state()` is not `NoState`. I don't want to take over expand animations or drags.

The bookkeeping of which cells a paint covers whole must still run on both paths. I will move it into its own `RememberPainted(region)`, declared in the header, and call it first. Its logic stays the same: cells covered whole are recorded, cells covered in part are forgotten. `QPainter` needs its include. The rest of `RepaintChanged` needs to build a region in place of the rectangle. I'll check that nothing else there relied on the single rectangle.

The tests need to pin down three things. First, `CountingDelegate` should see exactly three paints after three diagonal cells change. Second, with `SelectRows`, `setAllColumnsShowFocus` and the current index on row 2, repeated changes must keep the report pixel-identical to the plain view. That covers selection and focus drawing split across rectangles, including an empty text. Third, I will update a region that cuts cell (1,1) in half and adds cell (0,0). I should assert the region really has more than one rectangle, and that both views still match afterwards.